The list benchmark no longer measures what a run does. It still times two passes over the list file, one to count lines and one to read them, but a run now reads the list once, up front, while it names and checks the outputs. The benchmark also carries its own do-nothing engine and quiet services, and it checks success against a hand-typed completion message. I want the benchmark to time the real single read-and-plan step and the real run against the same fake engine the tests use, so its figures stay meaningful as the run code changes.

Today the benchmark writes a list of 32,767 lines. For each repeat it opens a `SyntaxListFile` to call `CountLines`, which yields an `int16_t`, then opens it again and calls `ReadLine` that many times, adding up the bytes. After that it runs `StartRun` with a hand-written `NoOpFactory`, `NoOpEngine`, `NoOpDocument` and `NoOpSettings`, plus `bench::QuietProgress`, `QuietMessages` and `NoShutDown`. It checks `messages.last` against the literal "The Syntaxes have been executed ". The first timing describes a reading scheme the run has dropped. The tests now read a list through `SplitListLines` over `ReadListFile`, and they pin down that a list changed during the run is not read again. So "both reading passes" times nothing real.

The honest counterpart is the planning step. I'll call `MakePlan` with the path, `InputMode::SyntaxLists` and `OutputFormat::Text`, a `LocalFileSystem`, and `PlanRules` with `limits16` set. The old reader counted into a 16-bit integer, and the list sits at the 16-bit maximum, so the plan probably has to apply that same bound. I still need to confirm that `limits16` is what the run itself uses for lists. Summing `jobs.size()` across repeats also stops the compiler from discarding the work, which the byte sum did before. The output then reports syntax lines per pass, not bytes.

For the run, I could keep the private no-op engine. But the recording engine in the test support now does everything the no-op one did, and the other benchmark already moves onto `testing::RunRig`. Keeping a second fake means a second copy of the engine interfaces to maintain whenever they change. So I'll drop the four classes and the quiet services and build a fresh `RunRig` on each repeat. A fresh rig matters because the recording engine keeps a call log and a list of written paths. Reusing one rig would let those grow across repeats and skew later timings.

The run timing now includes the recording work: building strings and taking the mutex around `written`. That makes it "a recording engine", not "no-op", and the comment and printed label should say so. Whether the rig's script writes output files by default still needs a look. If it does, they should land in the temporary directory removed at the end, or the timing includes disk writes.

For the success check, I'll take the last text from `rig.messages.texts`, or an empty string if there is none, and compare it with the shared `kCompletionMessage`. A wording change in the run then won't make the benchmark report a false failure. The empty case gives a clean failure message rather than indexing into nothing.

`<cstdlib>` becomes unused and goes. The includes change to the plan header, the local file system and the test fakes, so the benchmark target must link the test support library. The build files need a look for that. `bench/quiet_services` may then have no users left and could be removed once nothing else includes it. This remains a measurement, not a test. The only guard worth keeping is the completion-message check, which makes a broken run exit with status 1 instead of printing meaningless times.